The help window finds the main window through an application-wide lookup that the dialog code owns. Because of that, the help module depends on the dialog header. The help window should open beside the game's main window, on that window's screen, and fall back to the primary screen when no main window exists. The main window should reach the help from the place that creates it, so the dependency goes away.

Right now HelpViewer is a QObject that takes a parent, and placeWindow calls mainWindow() from the dialog header to find the screen. That function reads an application property that setMainWindow stores, so the help module has to include the dialog header just to get a window pointer. That global is being removed along with setMainWindow. I'll have the caller hand the main window in. The constructor takes a const QWidget* mainWindow (default nullptr) in place of the QObject parent and keeps it in mainWindow_. placeWindow uses mainWindow_ and still falls back to the primary screen when it is null.

The module entry point also needs the new argument. That means updating the MakeHelp signature, quellonMakeHelp, HelpInModule and loadHelp, whose parameter defaults to null. The entry file then passes the main window when it loads the help. A test should check that a viewer built without a window places itself on the primary screen, and that one built with a window opens on that window's screen.